When the window is drawn by the software renderer, scrolling the results page with the mouse wheel leaves fragments of the page painted over the menu bar and the toolbar. It shows clearly on the "Safe to format" page in Files mode, at the default window size: after a few notches, parts of the page header, including its coverage ring, stay visible over the bars. The bars should look exactly as they did before the scroll. Otherwise the top of the window looks corrupted, and users on machines without GPU acceleration see the artefacts all the time.

Under the software scenegraph backend, a frame repaints only the regions that changed. The results page sits in the `detail` item, below the bars, and its header scrolls upward as the wheel turns. If the page's content is not clipped to its own area, or if its dirty regions are computed without the bars that cover it, the software renderer paints the moving header into the strip where the menu bar and header live. Because that strip is not seen as changed, nothing there is repainted afterwards and the stale pixels remain. A full `grabWindow()` re-renders everything, so it would hide the fault. That is why the check has to read the window's real on-screen pixels through `QScreen::grabWindow`, not the scene.

The exact cause still needs a look in the QML. Most likely the page's flickable or its container lacks clipping, or the bars are not stacked above the page and so never get marked dirty. My fix should make the page stay within its own region, so that the software renderer never draws it under the bars. I do not want to force full repaints each frame. That would only hide the fault, and it would cost every software user on every frame.

The test reproduces the case. It opens the "safe-cameras" session and asserts that the graphics API really is Software, since the artefact does not appear otherwise. It resizes the window to 1240 by 800, switches to Files mode and confirms the hero title. The bars' height comes from the top of `detail` mapped to the scene. Before taking the reference image, the test moves the pointer over the page so that hover effects on the toolbar do not change the bars. It also waits until no `QQuickImage` in `menuBar` or `header` has a status of 2 (loading), so that icons finishing their load are not mistaken for corruption. It then forces one full draw.

Each of the ten notches sends a `QWheelEvent` with an angle delta of -120. The test calls `update()` and waits for `frameSwapped`, so each notch is drawn on its own frame, the way a real user would produce partial updates. Sending all ten events at once could collapse them into one frame and miss the bug. The spy is created before the event is sent so that a fast swap is not lost.

Last, the test checks that the `coverageRing` bottom now sits at or above `barsHeight`, which proves the header really scrolled out under the bars. It then compares the bars' pixels with the reference. The test needs new includes for `QSGRendererInterface` and `QSignalSpy`, and it uses the existing `collect` helper.